When the entries check is run on a Lenex file that holds results, records or an invitation instead of entries, it has nothing to check. The user needs to be told what the file holds, for example "holds 3088 results of 865 swimmers and no entries", and the run should stop with a usage error without writing anything.

Today the entries command reads the meet, adds any --standards files, and checks every entry. A results file, a records file or an invitation has no ENTRY elements, so the check runs over nothing. The header exposes Heading and AddStandardsPath but gives no way to ask what a meet file actually holds. I want a small summary, MeetContents, filled by Contents(meet). It counts entries, the swimmers and relays the file lists, results, events, records and standard lists. Lists include those added from --standards, so the summary should be taken before they are added. The Meet class needs counters for RESULT and RECORD elements; counting them is enough, with no need to keep them.

NoEntriesText returns an empty string when the file holds entries. Otherwise it returns a phrase that follows the file name, such as "is an invitation: 40 events, no entries". The phrasing has to cover edge cases: a file with results, one with records, one with only events, and a file that is completely empty. RunEntries prints the file name, then the phrase, then "; nothing is written", and exits with kExitUsage. The help footer has to list a file with no entries under exit status 2. A test should feed in each kind of file and pin down the exact text, including that a file with entries gives an empty string.